A Heading that has only its own row, with no Sub-Headings, shows a phantom child when it is expanded in the tree view, and the same happens in the outline. A Heading should list only its real Sub-Headings. A new or empty Heading should show no children at all.

QuerySubHeadingsOf takes every distinct "Key" from qdfNotes where Slot matches the heading. A Heading's own row has no Sub-Heading, so its Key is probably NULL. That NULL comes back as a distinct value, and both views turn it into a blank child node. The fix belongs in the query, which should add a condition that "Key" IS NOT NULL. I prefer that to skipping empty values in each view, because both the tree view and the outline appear to call this query, and one filter covers them both. Filtering on an empty string instead would miss real NULLs. Whether empty-string keys ever occur still needs a look.

For the test in this file, I open the fixture and click "Gamma", which is a Heading with only its own row. Then I check that its childCount is 0. The outline tests should also cover a newly created Heading that gains one Sub-Heading. After a refresh it should list exactly that one Sub-Heading, and a Heading like "Empty" should list none.